The Wheels page makes users type the numbers they play (7 to 49 of them) into a text field. The General Services page already has a 49-button number grid that is one tab stop, is walked with the arrow keys and announces "Number 17, picked" to screen readers. The Wheels page should offer the same grid, behaving the same way, and keep it in step with the typed field. The grid's picking, focus and spoken behaviour should live in one place rather than be copied.

Today the number grid header owns all 49 buttons in a std::array of QPushButton pointers indexed 1..49. It tracks each button's picked state and overrides eventFilter so the arrow keys move focus and the menu key leads to a right-click signal. It also keeps helpers for NumberOf, MakeTabStop and SetPicked. The source file builds the buttons itself, with object names cmdGetNumber1..49, a "picked" property, one tab stop on number 1, a spoken accessible name and a description. The Wheels page now needs the same grid, and copying that code would split the keyboard and screen-reader behaviour across two pages.

So I am moving the buttons into a reusable NumberButtons widget. It takes the group box object name ("fraGrid") and the button name prefix ("cmdGetNumber"), so the object names stay as they are. It raises NumberClicked and NumberRightClicked, which NumberGrid simply forwards. NumberGrid keeps its public surface. IsPicked, NumberButton and SetPicked become one-line delegations to buttons_. The eventFilter override and the private helpers go away. The accessible description now comes partly from the caller, because the part about the menu key listing co-drawn counts only applies on this page. The header comment drops the line about speech and tab-stop behaviour, since that now belongs to the shared widget, and says instead that at most twelve numbers get picked. The layout code that built the "Numbers" group box and placed the buttons seven to a row also has to move out of BuildLayout.

The Wheels page then adds the widget and keeps the typed field and the grid in step in both directions. Tests should check that cmdGetNumber1..49 still exist and toggle the picked state, that a click still emits NumberClicked with the right number, and that the right-click and menu-key path still reaches NumberRightClicked. They should also check that arrow keys stop at the grid's edges, that the grid is still one tab stop, and that the spoken name changes when a number is picked.